When the game is started with --sing and cannot listen, it complains on the terminal in English even for players whose system language the game is translated into. That happens when the pitch detector cannot be created or no microphone is found. These two messages should appear in the player's language, the same as the rest of the terminal output, and keep the "cantabell: " prefix.

Today CSingMode::Start writes "cannot listen (%s); answer with the keys" straight to stderr with fprintf when CAubioPitch::Create fails. Tick writes "no microphone; answer with the keys" with fputs once, the first time the capture reports Failed. Both are fixed English literals. The command line's texts are being moved into a "Terminal" translation context at the same time, so these messages should live in that context too. By the time the sing mode starts, the application object probably exists and its translators are installed. That means plain QCoreApplication::translate works here. The command line needs the translations helper only because it is parsed before the application object exists.

I'll add a small local helper that prints "cantabell: " plus the text and a newline to stderr, encoding it with toLocal8Bit. Both messages go through it. The detector's error string comes from its library in English and is not translated. It goes in as a %1 argument, converted with fromLocal8Bit, and a translator comment explains it. A test should check that with a catalogue loaded both messages come out translated with the prefix. It should also check that the no-microphone message still prints only once.